The screenshot harness's windows have no title. So assistive technology reads these scenes differently from the app, where the main window is titled after the section it shows. Each scene's window should carry the title of the app section it belongs to. A scene named after a section the app lacks should stop the run.

Today `column()` only applies the theme and returns a margin-less vertical layout. `frame()` wraps a view in a new window through it. Neither sets a window title, so an accessibility read of a shot sees an untitled window and an unnamed page. The main window titles itself after the shown section, so the shots don't match the app.

I'll make both take a section id and set the title from the catalog through `QKFeature::lookup`. The id is required so no caller can forget it. An unknown id should `qFatal`: a typo would otherwise give a quietly untitled scene. Every call site needs its section. These include the disk, compare, duplicates and folders shots. The treemap block currently themes its window by hand and should go through `column()` too, then set its own 12-pixel margins. Once nothing else there needs `Themed.h`, that include can go. A check should pin that each scene's window title equals its feature's title.